A GIF with a very large number of extension blocks makes the reader record every one of them, with nothing to limit how much work one file can cause. The GIF reader should keep its effort in line with the file's size, as the JPEG, PNG and TIFF readers are being made to. Past that limit it should stop walking and report the file as not read whole. It should also be able to read from an already opened source file, not only from a path.

Today ReadGIF takes a path, reads the whole file into memory with meta::files::readAll, and walks the blocks. For each 0x21 extension it builds a CGIFExtension and appends it to extensions_, with no limit on how many. The JPEG, PNG and TIFF readers are moving to a meta::SourceFile with a meta::ReadBudget sized from the file, so I am giving the GIF reader the same shape. ReadGIF becomes a thin wrapper that opens a SourceFile and calls read(file). The new read takes sourceFile_ from file.path(), sets budget_ from file.size(), and gets the bytes from file.wholeBytes(). In the walk, each extension first takes ReadBudget::kRecordCost from the budget. If the take fails, I set whole to false and break, the same as any other cut-short read.

I charge only extensions because they are what gets stored per block. Image blocks are only skipped. The header needs budget_ declared in the class, which I still need to check. Tests should pin down two things. A normal GIF must still read whole with all its extensions. A GIF with a flood of tiny extensions must stop early and be marked not whole.